The CPU feature detection code passes bare CPUID leaf numbers such as 1, 0x80000000 and 0x80000001 inline. The 3DNow! check guards the extended leaf by testing that the reported maximum is greater than 0x80000000, which hides what it actually needs: that leaf 0x80000001 exists. Give these leaves readable names and express the guard in terms of the leaf being queried. Detection results must stay the same.

Right now DetectSSE calls CPUID with a literal 1 and masks edx. Detect3DNow first queries 0x80000000 to read the highest supported extended leaf into a. It bails if that call fails or if a <= 0x80000000. Otherwise it queries 0x80000001 and tests amd3DNowBit in edx. Nothing here is broken. The magic numbers just make the intent hard to read, and the "<= base" comparison hides that the real requirement is leaf 0x80000001 being present.

I'll add named constants next to the existing bit masks: featureLeaf, extendedLeaves and extendedFeatureLeaf, with a short comment saying what each leaf is. I'll then rewrite the guard as a < extendedFeatureLeaf. For unsigned values, a <= 0x80000000 and a < 0x80000001 are the same condition, so behavior does not change. That includes a CPU that returns a smaller garbage value for the extended query. I'd rather express the check against the leaf I'm about to call than keep the base-relative form.

The unchecked return from the second CPUID call stays as it is. Other files probably need no change, but any other inline leaf literals elsewhere still need a look. A test should confirm that the maximum values 0x80000000 and 0x80000001 give the same accept/reject result as before.